The in-app help has no topic about scripts. A user who wants to learn how scripting works has to look somewhere outside the help. Please add a Scripts topic to the help, with a terminal symbol, placed after Troubleshooting and before Keyboard shortcuts. It should appear in the topic list and be found by the help search, in every language the help supports, so that users can look it up like any other topic.

Today the English help lists nine topics in a fixed order, from "start" through "troubleshooting" and ending with "shortcuts". Each topic has its own symbol, and the last two are "wrench.and.screwdriver" and "keyboard". The content tests pin down both the id order and the symbol order. The search tests use an `allIDs` vector that is probably the expected result for a search that matches every topic. So the new topic has to sit in a definite position, and every test that lists the topics in full must agree on that position. I put "scripts" between "troubleshooting" and "shortcuts" so shortcuts stays last as the reference topic, and I give it the "terminal" symbol.

The topic data itself lives outside this test file. It still needs a look to see how topics are defined for each `Language`, and whether the other languages also need translated title and body text. The test that is named for "the nine topics" becomes "the ten topics". Its expected ids and symbols gain the new entry, while the title checks at indices 0 and 2 stay valid because the earlier topics keep their positions. I add "scripts" to `allIDs` in the same slot. I should also check the parameterised search cases, since the body text I write could contain a term that another case searches for, and that case's expected id list would then change. A search for a word that appears only in the scripts text should return just that topic.